The sample game's generated art has no pictures for choice windows. When a message offers choices, there is no sample frame drawn around them and no highlight behind the selected line. The forest's record stone will offer choices for saving and loading, so the sample should ship its own choice frame and selection cursor. These should be written into the game's system files alongside the wait cursor.

Today this file draws the message panel and the four-frame wait cursor, and there is nothing here for a choice window. The game reads a choice frame and a choice cursor from the system files, probably as nine-slice pictures. A 48 by 48 canvas cut into nine 16 by 16 cells fits that: corners stay as drawn, edges and middle stretch. The frame's fill uses the same kind of vertical Mix gradient as the message panel, going from a lighter blue at the top to a darker one at the bottom, so the two pieces look alike. On top of the fill goes a 2-pixel light border. To round the corners I clear the outermost pixels. Because of that, the canvas must be written with alpha. The cursor is a translucent warm fill with a more opaque 1-pixel edge, cut the same way so it stretches cleanly behind the chosen line.

Two other files have to follow. The header needs declarations next to DrawWaitCursor. WriteSampleArt needs two more entries, SystemFile/choice_frame.png and SystemFile/choice_cursor.png, both saved with alpha. A test should load choice_frame.png through the game's image reader and check that it comes out 48 by 48. The forest test covers the record stone's choices from start to finish.